Two places in the deployment handling each keep their own private copy of the same size-to-text helper. One formats the clone-size-limit error and the other formats the log-cut notice. The wanted outcome is a single shared formatter alongside the other console value formatters, with tests that pin down its output.

Today the clone path and the log-append path each define a file-local DescribeSize. Both copies give "N MiB" when the byte count is a whole multiple of 1024*1024, and "N bytes" otherwise. The comments say the bytes form exists because tests shrink the limits. Two copies can drift apart, and neither copy has a direct test. The console format module already holds FormatDuration, FormatList and FormatMap, so I'll move the function there as FormatSizeLimit(uint64_t). That header needs <cstdint>, and the implementation uses fmt. Both call sites then include console/format.h and drop their local copies.

The tests should cover both branches and their edges. 10 MiB and 1024 MiB should render in MiB, so larger values do not switch to GiB. 1500 should stay in bytes. 1024*1024+1 should print as "1048577 bytes", which proves that a value just past a MiB boundary is not rounded. Zero is also divisible, so it would probably read "0 MiB". That is acceptable for a limit, but I won't pin it down in a test.